At startup the application window icon is built from a file name. Before the first window appears, Qt first goes looking for an icon engine plugin that can read that kind of file, which is wasted work in the startup path. The icon should be set without that lookup, and it should look the same as it does now.

Right now `run` calls `app.setWindowIcon(QIcon(QStringLiteral(":/icons/velquora_48.png")))`. The existing comment says only one size is used because every extra file would be read before the first frame, so startup cost clearly matters here. When `QIcon` gets a file name, it first checks the file's suffix against the available icon engine plugins, and only then falls back to its built-in handling. That plugin search happens before the first frame, but the icon is a plain PNG kept in resources and needs nothing extra.

I want to wrap the path in a `QPixmap` and pass that to `QIcon`. The pixmap constructor decodes the PNG through the image readers right away and skips the plugin search entirely. It does mean the image is decoded eagerly, but it is one 48-pixel image, so the cost is small. I also need to include `QPixmap` and update the comment so nobody changes this back to a file name. The result to verify is that the window icon looks unchanged. Whether the engine lookup really goes away is easiest to check by tracing plugin loading at startup.